Two things go wrong in the main window today. After Cascade or Tile, the window the user sees in front is often not the active one. The active one can be a minimised window that now sits under the others, or the data browser the arrangement just hid. Menu and toolbar commands then act on a window the user cannot see. Also, ending the program silently throws away notepad text that was never saved. Wanted: after an arrangement, the front window is the one commands act on. Quitting with unsaved notepad text asks whether to save it, discard it, or stay. When the help PDF fails to open, the error names the file it tried.

Right now cascade, tileHorizontal and tileVertical hide the browser with setBrowserVisible(false, false) and then call cascadeSubWindows or tileSubWindows. Those helpers return nothing. Whatever child was active before stays active. If the user had a window minimised and focused, or had the browser up, that window keeps the command target even though the arrangement left it out: the minimised one is buried and the browser is hidden. The Window menu tick and the enabled state of the analysis commands follow that invisible window.

I'll have the two arrangement helpers report the window they leave in front. For cascade that is the last entry of the StackingOrder list it raised one by one. Tile does not raise anything, so after placing the windows it asks the arrangeable set again in stacking order and takes the top. Both return nullptr when there was nothing to arrange. A small private activateFront then makes that window current. If it is an analysis window I go through activateAnalysisWindow, so its normal activation runs and the browser receives its data. Otherwise I only call setActiveSubWindow. I prefer this to letting QMdiArea pick, because its own activation after geometry changes does not reliably move away from a minimised child.

For the notepad, saveNotes currently just fires the hook and returns nothing, so the main window cannot tell whether anything was written. I'll make it return bool and remember the text it wrote in a notesSaved_ member. I capture the text before calling the hook so the remembered value is exactly what went out. The saveNotes hook itself then has to report success, and its definition and callers still need a look. closeEvent gets a check before closing_ is set. An empty notepad, or one equal to the last saved text, passes without a question. Otherwise msgBox asks with 0x1023. Yes saves and stays open if the save fails. No lets the program go. Anything else cancels. A failed or cancelled save must ignore the close event rather than quit and lose the text.

I also want a lookup for the most recently activated open analysis window, walking ActivationHistoryOrder from the newest end and skipping one given window. Probably it will pick what the browser shows when a window closes. In the frame link, the browser being active then has to keep the analysis commands off, so a window shown in the browser after another closes is not silently treated as activated.

showHelp passes the path along to openDocumentErrorText so the message can name the file that was missing. The platform side has to accept that second argument.

Tests should pin down a few cases. With one window minimised and another used, tile and cascade must leave the front window active and ticked in the Window menu, not the minimised one. The same must hold when the browser was active before the arrangement. For notes, one test should cover closing with unsaved text and a No answer, and others the cancel path and an unchanged notepad, which must not prompt. Menu-driven helpers that open the bar and click entries make these tests read like user actions.